Before a reboot, the question about rows that did not answer reads wrong in Ukrainian when only one board is silent: it puts a singular noun with a plural verb. The whole phrase, verb included, should agree with the count so the operator sees a correct question.

Today SilentInReboot is the template "%1 не відповідали: пропустити їх?\n%2". FleetWindow::rebootSelected fills %1 with ft::boards(silent.size()), which probably gives the count and a noun form such as "1 плата" or "2 плати". The verb "не відповідали" is fixed in the template, though, so one silent board comes out as "1 плата не відповідали". The noun agrees with the number but the verb does not. Ukrainian needs the singular "не відповідала" for 1 and the plural for 2 and for 5.

Patching the verb alone would still split agreement across two places. So I'll follow the existing lostToOverload pattern: a counted helper, silentBoards(n), that carries three full phrases ("плата не відповідала", "плати не відповідали", "плат не відповідали"), each with its English disambiguation comment. The template then shrinks to "%1: пропустити їх?\n%2", and rebootSelected passes ft::silentBoards in place of ft::boards.

The source string of SilentInReboot changes, so the translation files probably need regenerating, and that still needs a look. A window test should pin the reboot question when a single row stays silent, and also when several do, checking that the right verb form appears in each case.